Display properties set from ActionScript do not behave like the reference player. On the root timeline, _x, _y, _xscale, _rotation, _alpha, _visible and _name do nothing and read back fixed defaults. Setting _xscale to a negative value, or _rotation beyond 180, reads back something different from what was set. _quality, _highquality and _soundbuftime ignore assignments, and _focusrect is not supported at all. Infinity and NaN can end up in a clip's matrix. Movies that tweak the root or read back what they wrote misbehave. They should get the values the reference player gives.

Right now GetProperty and SetProperty work through timeline_.Holder(), the parent's DisplayObject at this clip's depth. The root has no parent, so reads fall back to an identity matrix, alpha 100 and visible true, its _name is "", and every write returns early. I want the root to have its own placement. The timeline should offer a Placement() that returns the holder for a child and an owned DisplayObject for the root. The drawing entry point then has to apply that placement's matrix, colour transform and visibility to the root. The Color/Transform accessors should switch to it as well.

Scale and rotation are the deeper problem. Today _xscale, _yscale and _rotation are computed from the matrix on every read. A matrix cannot tell a negative x scale from a half turn, and fmod-style wrapping is lost, so what a script wrote is not what it reads back. Rather than trying harder to decompose the matrix, I will store the script's values in a small ScriptGeometry on the DisplayObject: the scales, the rotation, and the skew the matrix had when the record was first made. The matrix is then rebuilt from those values. Anything that installs a new matrix has to clear the record: a PlaceObject matrix in SetFields, ResetFields, and SetPlacement from Color/Transform. Duplicate must copy it along with the matrix. Rotation is wrapped into [-180, 180] with fmod, so an infinity becomes NaN. Every matrix term goes through a Finite guard, so no infinity or NaN gets into drawing. SetSize needs the same treatment. It should take the current scale from GetProperty, as an absolute value, so a stored negative scale is honoured, and it should write through SetGeometry.

Numeric conversion has to follow the reference player. A double that is out of int32 range, infinite or NaN becomes INT32_MIN, so _x and _y are stored as whole twips of an int32. Alpha keeps 16 bits of 1/256ths, so an infinite alpha wraps to 0 instead of being clamped as it is today. _width and _height read back rounded to whole twips. A NaN still leaves the numeric properties untouched, but _quality now takes text, like _name.

_quality, _highquality and _soundbuftime belong to the whole player, whichever clip a script sets them on. I will keep them in a settings struct on cScriptHost that defaults to HIGH, 5 and focus rectangle on. _quality matches the names LOW, MEDIUM, HIGH and BEST ignoring case, and leaves the setting alone on anything else. _highquality maps 0 to LOW, 2 or more to BEST, and other values to HIGH, and reads back 0, 1 or 2. _focusrect on the root is the player setting. On other clips it is a per-clip value that reads null until a script sets it. Version 5 reads it back as a number, version 6 and later as a boolean. The value conversion lives in SetClipProperty on the machine side, which is where an object turns _focusrect off and nullish values become no number.

The player settings are handled before the placement lookup, so they still apply even when a clip has no placement. I need to check that the header declares the new members and the focusRect_ field.

Tests should pin down the following. Rotation set to 270 reads -90. _xscale set to -100 reads -100, with rotation still 0. Setting _x to Infinity gives INT32_MIN/20. _alpha set to Infinity reads 0. _quality "best" makes _highquality read 2. _focusrect on a child is null until set, and is numeric in version 5. Moving or scaling _root shifts the drawn output. A duplicate keeps the stored geometry, and a new PlaceObject matrix discards it.